The capture cycle holds its command, stream and ring-buffer state privately. The window and the tests cannot see it, so they have to infer it from side effects. That state includes the pending command, binary versus text streaming, the ring's write, display and log positions, and whether the stream log file is open. The data the cycle receives also has no stated ceiling. I want this state readable from outside, including a count of stream words lost before logging. I also want a documented cap on how much unterminated reply data is held before it is discarded with an error.

CaptureCycle keeps its working state inside Impl. The public surface today only hands out the collaborators: Timer1, ClientSocket1 and IdUDPServer1. Nothing outside the class can ask what command is queued, whether the stream is binary, whether the receive buffer is to be cleared on the next reply, or whether the next datagram is to be skipped. The ring's write, display and log indices and its fill count are hidden the same way. Tests therefore probably have to drive the whole cycle and inspect output files to check any of this, and the window cannot report words lost in the ring. I will add const accessors that read from Impl: PendingCommand by const reference, the booleans, the ring indices, StreamLogOpen and StreamLogPath. I also add LostWords as a uint64_t, because a long stream can overflow an int. The accessors are read-only, so the window cannot break the cycle's invariants. I am adding no setters.

For the receive buffer I will add kMaxRxBytes as a public static constexpr size_t of one megabyte, which needs cstddef. It is public so tests can feed just past it. Impl still needs to enforce the cap, empty RxBuffer, and raise the error, and I need to check that LostWords resets when streaming starts. Tests should pin down the ring counters across wraparound and overrun, the lost-word count, and the buffer being emptied with an error once it grows past the limit without a complete reply. I am also realigning the comments on the CycleView getters.